Running the date/rename tool a second time on a folder that is already in order still asks "Möchten Sie die Änderungen jetzt durchführen?", and then still writes a fresh backup and a journal entry even though no file changes. The question also does not say what will happen. What I want is this. If files would change, the question says how many will be renamed or redated, and whether a backup is made first. If nothing would change, the user is told "Es gibt nichts zu ändern." with no question, no extra backup zip and no new journal. This should hold on the command line and in the window.

Today the CLI's confirm prompt on stderr is just "Möchten Sie die Änderungen jetzt durchführen? [j/N] ". The existing CLI test only checks that the prompt starts with that text. The run behind it probably asks before it knows whether anything will change. So a folder that is already in order still gets the question, and after a yes it gets a backup and a journal. The other tests describe the shared run: with check-first on, it scans once, then asks with a count. If nothing would change, it ends as NothingToChange after that one scan and reports NothingToChangeText as information, with no confirm. The CLI only needs to carry that result through.

For the CLI I pin two things. The first is the fuller prompt. For two mails with a backup it must start with "2 Dateien werden umbenannt oder neu datiert. Vorher wird ein Backup der Mails in diesem Ordner angelegt. Möchten Sie die Änderungen jetzt durchführen? [j/N] ". Declining still gives ExitSomeFailed, empty stdout and untouched files. The second is a new test where a first run with --yes renames a.eml and leaves exactly one *_EmailBackup.zip. It also leaves at least one file under the kavio/journal state directory. A second run without --yes must exit ExitOk, say "Es gibt nichts zu ändern." and never show "[j/N]". It still prints the unchanged row and a summary with unchanged=1. Afterwards there is still one zip and the same number of journal files.

The journal lives under XDG_STATE_HOME, so the test points that at a temporary directory and counts files there. This keeps the user's real state out of it. Afterwards the test restores the old value, or unsets it if it was unset. Otherwise later tests would share a state directory that has been deleted. The test feeds no stdin on the second run. So if the prompt showed up again it would read EOF and decline, and the exit status and the "[j/N]" check would both catch it.

I would rather report "nothing to change" as a success than as a refused run. Nothing failed, and scripts that rerun the tool should not see an error. The prompt wording should be built in one place for both the CLI and the window, so the window's dialog text and the CLI prompt stay in line. The "Es wird kein Backup angelegt." variant also needs a look in the CLI.